In batch mode, brodix-chart has four problems. If the picture argument names a pipe or a folder with a .png, .jpg or .gif extension, the run can hang instead of failing. A photo too big for Make is decoded in full before Make refuses it. The output names, or the PDF path, can match the picture, symbol sheet or thread catalogue, so an input gets overwritten. When a write fails, the fixed error text does not say which file failed or why. Batch runs should refuse early, keep inputs intact and report failed writes clearly.

Today `ReadsAsPhoto` opens the picture with a plain `std::ifstream` to read up to eight header bytes, after checking the extension. An ifstream has no notion of what kind of file it is opening. A FIFO blocks on open until a writer appears, and a folder gives an odd, silent outcome rather than a refusal. The program's own `TFileStream::OpenRead` is the path every other picture goes through, so I will read the header with it. If it throws an `Exception`, I return false, and the ordinary loader then fails with its usual message. That also lets me drop `<fstream>`.

Size refusal happens inside `workspace.Make`, which only runs after `ReadPhotoFile` has decoded the whole image. For a photo whose stitch size Make would reject anyway, that decode is wasted memory and time. When the photo is not being fitted, I can read its size from the header with `ReadPhotoSize` and run the same check Make uses, `SizeCheck`, before decoding anything. When `options.photo.fit` is set, the size comes from the fit rather than the file, so I pass an empty `StitchSize`, which probably passes the check, and leave the verdict to Make. Because this early refusal must print exactly as Make's does, I will pull the title-then-`LineBreaksForDisplay` printing into a small `Refused` helper that returns `kExitRefused`. Make's refusal then goes through the same helper.

For overwrites, the set of files a save will produce depends on the census width and height, because large patterns split into page files. So the check has to come after Make and before anything is written. I would rather not guess the names here. Instead I am adding `SavedFileNames` beside `SavePattern`, so the two agree on the `_CS`, per-page, `_color` and `_CSC` names. I append the full PDF path and hand everything to `RequireDistinctFiles` along with the picture, the sheet and the catalogue path. When no catalogue is given, I pass the picture again in its place, which only repeats an entry. An empty `name` means no pattern files, so only the PDF is checked. Comparing names after `FullPath` is probably what makes `foo.png` and `./foo.png` count as one file, but `RequireDistinctFiles` still needs a look to confirm how it compares.

For write failures, the catch block already prints `ExceptionBoxText`, and that text is fixed. I will keep a `writing` string, set before saving the pattern and again before the PDF. Then, when the caught error is one of our `Exception`s carrying a nonzero `SystemError()`, I add a line naming that file and giving the `strerror` reason. I use a `dynamic_cast` so that standard exceptions keep their current output unchanged.

The other pieces move along with this. The photo decoders gain a depth parameter, and the BMP decoder reads from a stream instead of a span of bytes. The JPEG reader notes the first EXIF APP1 segment in place rather than saving every APP1 marker. These keep memory down when a large file does get decoded.

Tests should pin down the following. A FIFO or a directory named `x.png` fails promptly rather than hanging. An oversized, unfitted photo exits with `kExitRefused` and Make's title and text, without decoding. A fitted oversized photo still reaches Make. An output name equal to the picture, sheet or catalogue is refused before any file is touched, including a page-split `_CSnm` name for a wide pattern. A write into an unwritable location prints "brodix-chart: cannot write" followed by the path and the system's reason, and exits with `kExitFailed`.